In SACK recovery, after a partial acknowledgement, the connection counts a resent hole twice in the pipe: once for its first transmission and once for the resend. With a small congestion window this keeps the window looking full while less is really in flight. New data that could go out is held back, and a lost resend is left to the retransmission timer instead of being repaired promptly. A hole that has been resent should count once. This matters most for small windows, where one extra segment decides whether anything can be sent.

Today pipe() takes the unsacked data between sndUna_ and sndNxt_, subtracts the unsacked data below lossBoundary(), and adds back the unsacked data below highResent_. That is right while the SACK blocks place the loss boundary at or above every resent hole. After a partial acknowledgement, though, there can be no blocks above the next hole. The boundary then probably no longer covers the hole, but highResent_ still does. The hole's first transmission stays in the flight term and its resend is added on top, so one segment counts twice. The comment I'm adding notes that this kept a window of two segments full with only one segment out.

My fix is to treat everything below whichever is further along, highResent_ or the loss boundary, as lost, and then add back only the resends. A hole goes again only once it is taken for lost, so below highResent_ only the resend is really in the network. I compare with sequenceDistance rather than a plain comparison so that wraparound is handled the way it is elsewhere. When highResent_ is not beyond the boundary, the result is the same as before, so ordinary recovery accounting stays the same.

The test needs to set up a partial acknowledgement with no blocks left above the next hole. Segments 0 and 21 are lost and 0 is resent on the third duplicate. The next acknowledgement reports everything else and lets eight new segments out. The partial acknowledgement up to 21 should then resend 21 and, with only that resend and the eight new segments in flight, also send one new segment at 30. Under the old counting that new segment would not be sent.